History entries record the account, bank format and output of each export, but not which source file it came from, so users cannot trace an entry back to its input. Entries should carry their source, and history files written before this must still load.

In readEntryLayout the reader expects a fixed sequence of keys: after "bankFormat" it requires a comma and then "output", and any deviation fails the whole entry. To record the source, the JSON needs a "source" text field, and it goes naturally between "bankFormat" and "output". A strict new requirement would reject every existing history file, so I make the field optional. After the comma, I try reader.key("source"). If it matches, I read the text into entry.source and then require a comma. If it does not match, parsing falls through to "output" as before. Old entries then parse with an empty source.

This relies on reader.key not consuming input when the key differs. I still need to check that, because otherwise the "output" check breaks. A present "source" key with a bad value or a missing comma should still fail. HistoryEntry needs a source member, and the writer must emit it in exactly this position. Tests should cover a round trip with a source and an old-layout entry that loads with an empty source.